Backups spend much of their time on the target side: each target folder is listed only when the copy reaches it, and matching its file names ignoring case allocates memory for every file. Large trees should compare faster, while pause and stop must still be honoured promptly.

Today `BackupJob` walks a source, and for every folder it lists the matching target folder on the spot and builds a `TargetIndex`. That index keys a map by `foldCase()` copies of each name, so every file costs a string and every distinct folded name a vector. I want a `TargetLister` that fetches target listings ahead of the walk. `BackupJob` owns it through a `std::unique_ptr` to a forward-declared type, so the header stays light. The destructor must then be defined where `TargetLister` is complete, probably in the source file that now includes it. The lister's threads must respect pause and stop. So `waitAndCheck()` moves to public and is documented as safe from any thread. I still need to confirm that what it reads really is safe to read from another thread.

Listings that are fetched but never entered, for example after a stop, are useless to the next source. `copySource` therefore resets the lister once `copyFolder` returns. In `TargetIndex` I drop the folded copies. Instead it hashes and compares `wstring_view`s through `TBString::foldChar`, and it keeps same-fold names in index chains that preserve listing order. Tests should pin down four things: pausing or stopping while listings are in flight, the reset between sources, an exact-case match winning over a case-only match, and the first-in-listing-order fallback. They should also check that each file is handed out only once.